The quote packets use type 0x1300 for two things. The chart-view feeds answer it with a "capital" body: two 16-byte records of date and circulating shares. The K-line side reads the same type as ex-rights records. So a 0x1300 request can get the wrong kind of reply. 0x1300 should mean only ex-rights records, with a single reader and a single server.

Today `ChartFeeds::Serves` claims `kCapitalType`. `Answer` replies to it with `BuildCapital`, which writes the type, the tag and a count of 2, then two 16-byte records. One record is dated `tradeDate - 10000` and the other `tradeDate`, and each carries `item.circulating`. That is the only reason `ChartFeeds` takes a `tradeDate` at all. On the client side there is a matching `ReadCapital`, `SCapitalPacket` and `PKT_CAPITAL`, while kline_packets.h already reads 0x1300 as ex-rights. Two incompatible meanings for one type is the bug. Whichever handler sees the request first decides what comes back.

I would rather drop the chart-view capital path entirely than adapt it into ex-rights. The K-line replies already serve ex-rights, and a second builder would only drift. So I remove `BuildCapital`, `kCapitalType`, the `Serves` and `Answer` cases and the `tradeDate_` member, and make the constructor take only the walk, marked explicit. Every caller that passes a trade date then needs fixing. On the reader side, `ReadCapital`, its struct, its size constant and `PKT_CAPITAL` go, and the header comments should point to kline_packets.h instead. The K-line simulator test should still see two ex-rights records through 0x1300. I am also tightening its title check: the titles must match the information items, each on a day of the history.